The controls on the main form are stacked in an order unrelated to their Tab order. Every label is pushed beneath all other controls, so a screen reader walking the form meets the labels first and then the rest in creation order, which does not match how keyboard users move through it. Both the stacking and the reading order should follow the Tab order. The progress bar must still cover the right ends of the two long labels that reach into its column.

Right now buildControls collects every Label-kind widget and calls lower() on each one. That gives the visual result we need, since the bar sits over the long labels. But lower() also moves each label to the front of the window's child list, and a screen reader probably walks children in that order. So the labels come first as a block, which is neither Tab order nor reading order. Lowering labels as a class is the wrong rule. The z-order should come from the Tab indices that the table already carries. I will record every widget with its row.tabIndex, sort by index, and call raise() on each in turn, so the last one raised sits on top. The two long labels have indices 9 and 10 and the bar has 12, so the bar still ends up above them and the visual result stays the same. Ordering by class would also give that guarantee.

Widgets set to Qt::NoFocus still take part in the stacking through their tabIndex. If two rows share an index, std::sort leaves their order unspecified, so I should check that the indices are distinct. The old includes of Controls.h, DriveList.h and NameLists.h are not needed here; readStartFolder needs StartFolder.h instead. A test should check that the bar stacks above labels 9 and 10, and that the child order matches ascending Tab index.